Loading alpha-channel pictures such as XPM or icons into an image list today means keying transparent pixels to a colour nobody uses, then going through a bitmap and a masked add. The image list should accept such a picture directly, mask pixels that are less than half opaque as transparent, and cut a strip into images the way Add does. This removes the colour-key workaround and its risk of colliding with a real colour.

Right now SchemeImages' Fill copies every XPM into an RGB32 image and paints pixels below alpha 128 fuchsia. It wraps that in a TBitmap and calls AddMasked with clFuchsia. That only holds up as long as no picture actually uses fuchsia, and it builds a bitmap that is thrown away. Since the image list already takes a separate mask through AddEntry, I can make the mask straight from the alpha channel. Convert to ARGB32 and write clWhite into a BGR888 mask wherever alpha is below 128, clBlack everywhere else. Then convert the colours to BGR888 and cut FWidth-wide pieces from x = 0.

Edge cases: a null picture gives -1. A trailing piece narrower than FWidth is dropped, because n is width / FWidth. Change() fires only when something was added, and the return value is the index of the first new image. Fill then becomes a single call and stops including Bitmaps.h. The test should check that a 10-wide strip in a 4×4 list gives 2 images and that the call returns 0. It should also check that a pixel under half opacity reads back as 0 while its neighbour keeps its colour, and that an empty picture returns -1.